Every time the graph is drawn, the surface starts over from nothing, even when only a small display setting has changed. A mesh the user already has on screen cannot be reused or built on. Redraws should be able to keep the existing mesh when that fits, and pressing the Draw button should still always produce a clean, fresh graph.

Right now DrawBtn2Click checks Busy(), calls DrawOnce(), and then fits and redraws if Prefs.fitOnDraw is set. DrawOnce takes a CommandLock, marks the graph state as called and drawing, and passes GraphRequest() to DrawGraph. That request holds only the draw-box flag and any critical-point marks. DrawGraph never hears whether this is a fresh draw or a redraw, and it never gets the screen's Mesh1. So it cannot reuse anything and probably rebuilds the whole surface each time.

I will move the button's body into a RedrawGraph(bool fresh) entry point and make the button call it with true. DrawOnce will take the flag and copy it onto the request. GraphRequest will also pass a pointer to Mesh1. That non-const pointer to the member Mesh1 is why GraphRequest loses its const. I prefer adding fields to DrawRequest over adding extra DrawGraph parameters, because the request already carries per-draw options. DrawRequest still needs fresh and mesh fields, and DrawGraph needs to act on them. Other callers of DrawOnce or GraphRequest need checking too. A test should confirm that the button always draws fresh, that a non-fresh redraw uses the mesh it was handed, and that both paths still return early while busy.